Diagnosis findings about the desktop system proxy come out only in English. The sentence for a dead system proxy, the one for a working system proxy, and the "how to turn it off" hint for KDE or GNOME are all built as plain English strings. A user running in another language gets these findings untranslated while the rest of the report may be localized. These sentences should reach the translation catalog and appear in the user's language. The English text should stay available alongside, and host names and addresses in them should pass through unchanged.

Right now `how_to_turn_off` returns a `std::string` chosen by desktop. `system_proxy_dead` and `system_proxy_on` assemble `d.text` with `fmt::format`, using `list_text` to join proxy addresses with "and". `Draft` is now a class whose sentence can only be set through `say()`, so these checks no longer compile as written. They need to go through `say(c, ...)` so that the format string becomes the catalog msgid and the English text and the shown text are produced together.

The pieces that get substituted in also need both forms. The turn-off hint is itself translatable prose, so `how_to_turn_off` takes the `Context` and returns a `Phrase` built with `c.phrase(...)`. That keeps the English and localized hints paired. I prefer this to translating the hint separately as a plain string, which would leave no English version to put into `text`. The proxy lists go through `list_phrase(c, ...)` in its `std::vector<std::string>` form. That keeps each address as-is in both languages and localizes only the joining ", " and the "{} and {}". The desktop name ("KDE" or whatever is in `proxy_settings.desktop`) passes through as a plain string argument. The comparison against "KDE" stays on the raw desktop value, not on any translated text.

Edge cases: a single-element list comes back unchanged, with no "and". The GNOME hint contains a literal gsettings command with quotes, which translators should leave intact, but it stays part of the msgid. While I'm here I also rewrap the long condition in `system_proxy_on`; the logic stays the same. A test should confirm that with an empty translator the English output is unchanged, including "a, b and c" joining. It should also confirm that with a translator supplied, the shown text uses the translated sentence and hint while addresses and the desktop name stay verbatim.